The command-line crawl and resume commands can only print nodes and save the project file. Users who crawl a site from the command line cannot also produce the crawl report or a browsable local copy of the site the way the GUI can. Both commands should accept `--report` and `--local-site` and write these outputs. They should print where each entry page is stored, record in the project that the outputs were made, and exit with failure if a page could not be written.

Today `run` in the crawl command parses its arguments into `CrawlArguments`. After the crawl it optionally prints nodes, then saves the project when `--project` is given, returning `kExitFailure` only if saving fails. The resume command ends the same way, except that it always saves. Neither of them can produce a report or a local site. The writers for those probably already exist, and the report and local-site headers `ReportWriter` and `LocalSiteWriter` are what I'll reach for.

I'll give both commands the two boolean flags and keep the usage strings in step. Rather than repeat the output logic in each command, I'll put a shared `CrawlSession::writeOutputs` next to `printNodes` and `saveProject`. It takes `ProjectOptions` by non-const reference because it sets `reportMade` and `localSiteMade`. That is why it has to run before `saveProject`, so that the saved project records what was made. Write failures are printed to err and turn into a false result, but they should not stop the project from being saved. So I compute `ok` from the outputs first and then `saveProject(...) && ok`. Ordering the call first keeps the save from being short-circuited away. The local site needs a start node, so I skip it when `web.startNode()` is null.

A test should crawl the local e2e site with `--html --report --local-site --project`. It should check exit code 0 and the "Report stored in:" and "Web image starts at:" lines under the working directory. It should check that `report/p_ulink.htm` and `docs/index.htm` exist, and that `info` on the project shows `report_made: 1` and `local_site_made: 1`.